The first time the GTK browser backend opens the WebKit library to read its version, the load is slow. Symbol binding for WebKit and the many libraries it pulls in takes most of that time. We want this first open to be noticeably faster. It must still resolve to the same functions, and it must not break setups where a preloaded library or a sanitizer is meant to override functions.

Right now InstalledWebKitVersion calls dlopen on kWebKitLibrary with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE, then looks up the webkit_get_*_version functions. With the default lookup scope, every symbol WebKit and its dependencies bind is first searched for in the global scope. That scope includes everything the program itself links, such as the toolkit's C++ layer, libcurl and OpenSSL, and for most of these symbols the search finds nothing. That wasted search dominates the cost of the open. Adding RTLD_DEEPBIND makes the loader look in the library's own dependency tree first. Those are the same loaded objects, so in the normal case it finds the same definitions. I'll move the flag computation into a small helper, WebKitOpenFlags, and keep the NODELETE comment with it. That way any later dlopen of WebKit uses the same flags.

The catch is interposition. When something is deliberately inserted ahead of the libraries to replace functions, deep binding would route WebKit around it: an allocator or tracer in LD_PRELOAD, or ASan/TSan, whose runtimes must win. So I add DEEPBIND only when LD_PRELOAD is unset or empty, and never when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That needs std::getenv and <cstdlib>.

A test should check that the version is still read correctly, and that the flags leave out RTLD_DEEPBIND when LD_PRELOAD is non-empty.